Today, mask -r writes every file it finds under a directory. That includes files reached through links, files that have other names (such as a copy made with cp -al, which shares its files with the originals), and files that are not FCS. It should leave such files unwritten and report why, so that a person can decide.

Today FileOutcome holds only the pass result, so a file either succeeds or fails. Mask has no way to say that it chose not to write a file. I am adding a refusal string to FileOutcome. It is empty when mask wrote the file or nothing was withheld, and otherwise it holds the reason in words. Refusing a file is not a failure, so it should count as needing a person, not as an error. The report rows probably carry the refusal alongside the failure for that reason. In a dry run the wording becomes "would not".

The rules depend on how a file was reached. A file named on the command line or in --files-from is written as named, with links followed. Under a directory, links and hard-linked files are refused unless --follow-links or --allow-hard-links is given. So the caller sets location's admit and links, not handleFile. For now I declare the refusal wording for links (linkRefusal) and admit's rule for hard-linked files (hardLinkRule) here so the walk can use them too. Tests should pin down two things: a hard-linked file under a directory is refused, and the same file named directly is written.